The update-flow test file does not match the project's formatting style. Its include list is out of alphabetical order, with cstdlib before csignal. A few statements are also wrapped differently from what the formatter produces: the spawn call, the wait loop in the download-restart test, and a long return condition in the read-only-folder test. Running the formatter then reports spurious differences. The file should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

This is purely a formatting pass, and nothing in it should change what the tests do. In the include block, cstdlib sits before csignal, and an include-sorting pass would put csignal first. The spawn call in UpdateFlowTest wraps after the environment argument. The output-file path fits on that first line within the column limit, so I move it up and leave only the err path on the continuation. The deadline loop in DownloadRestartReplacesTheProgramAndStartsTheNewBuild splits its condition over two lines, but it fits on one line within the limit, so I join it. The lambda in ARestartIntoAReadOnlyFolderShowsTheFailureAndKeepsTheProg is the reverse case: its return line runs past the limit. I break it after the && and align the continuation under the operand.

I considered rewriting the loop condition or pulling the lambda out into a named predicate, but that would go beyond formatting and mix real edits into a style change. Every expression, argument order and timeout stays the same: the 60s and 15s deadlines, the 100ms sleep and the 10s wait. No new test is needed. The check is that the existing tests still build and pass, and that re-running the formatter on the file produces no further changes. Other files in the tree may need the same treatment, so that still needs a look.